When the server is held up, a virtual device's cycles drift off the plug-in driver's clock. The server advances its own sample time, so host time and sample time given to clients no longer agree with the driver's zero time stamps. Lost periods should also be counted as late.

Today, the backend's nextBoundary only hands back a host time for the next boundary. The engine uses it to set nextBoundary, but its sampleTime keeps stepping by frames on its own count. After a stall the host clock jumps ahead while the sample time moves on the server's grid. The stall branch ignores the driver boundary and accounts on the server's grid, and the override then moves nextBoundary anyway. So the times a client receives go out of step with the plug-in's zero time stamps. The late counter probably misses stalls on backed devices too. The fix is for the interface to return the driver's sample time at that boundary as well. PlugInIO computes it as the zero time stamp's sample time plus the period.

In run(), when the backend answers, I take both its boundary and its sample time in place of the engine's grid, and skip the stall branch. Once I am on the driver's timeline, I count a sample-time jump larger than half a block as stalled_ periods, rounded to whole blocks. The first stamp only starts the timeline, so it counts nothing. A driver that restarts its clock just begins over. A test should SIGSTOP the server for 200 ms and then check two things: 18 or more late cycles are counted, and the client's host and sample deltas agree within 2 frames.